When the operator drags the audience window by hand onto the hall screen, it stays a normal window. It should go full screen by itself when moved to a screen other than the operator's. Tests also need a way to check where the QR code for the live page sits on the audience window.

At present ShowOn places the window on the named screen, full screen or not, and nothing happens afterwards. If the operator later moves the window to another monitor, it stays windowed, and they have to toggle full screen themselves. I will store the operator window passed to ShowOn in a QPointer, because that widget may be destroyed first and a raw pointer would dangle. I will also connect the window handle's screenChanged to a new MovedToScreen slot. The connection is made only after placing, so ShowOn's own move does not trigger it, and UniqueConnection keeps repeated F7 presses from stacking connections.

MovedToScreen compares the new screen with the operator window's screen. If the operator window is gone, it falls back to the primary screen. It goes full screen only if it is not full screen already. A null screen is ignored. I also expose ShownQrCode, which returns an empty rect when the QR code is hidden. Tests should pin that the QR code and the address label do not overlap the other labels.